Comparing the undamped system projection with the K-damped one is slow. Each variant currently gets its own scratch copy of the project and a full run through all seven steps, even though the two differ only in the K damping. The shared steps should be done once per evaluation, with only the damping-dependent part repeated for each damping asked for. The projected populations for the evaluation year must stay exactly as they are now. Failure reporting must not change: a year that cannot be projected still raises the same error, naming the year and carrying the run's warnings.

Today `projectScratch` takes one `kDamping`. It reads the project details and builds a `RunContext` whose settings come from `deriveRunSettings`, then sets `run.settings.kDamping`. It prepares a scratch copy of the inputs and calls `runProjection`, which goes through all seven steps. If the outcome is cancelled or failed, if it does not list the year, or if the year's `.dbf` is missing, it throws an `Error` that collects the warning and error texts from `dialogs.log`. Otherwise it reads `mun`, `idade`, `hom_int` and `mul_int` into a `MunicipalPopulation`. `projectAllMethods` calls it twice, with 1.0 and then with `damping`, so both the scratch setup and every step are repeated.

The damping is read only by the K factor step and the projection that uses those factors. Everything before them gives the same tables in the folder whatever the damping is. So I make `projectScratch` take a vector of dampings and return one population per damping, in the same order. The first damping gets the full `runProjection`. For each later one I change `run.settings.kDamping`, load the multipliers with `calculo::loadMultipliers(appDir)`, and build a `calculo::Step` with a fresh `RunOutcome`. Then I call `calculo::stepKFactor` and, if that neither failed nor was cancelled, `calculo::stepProjection`. I could instead call `runProjection` again on the same scratch folder, but that would still redo the expensive early steps, and skipping them is the whole point. Keeping the one-damping signature and caching the scratch folder between calls would mean handling the folder's lifetime across calls, which is worse than a single call that owns it.

The checks and the table reading move into a local lambda, `yearOf`. Each outcome then goes through the same conditions and error text as before, and the full run and the partial reruns share one path. Because the year's table has the same path for every damping, I read it right after each run, before the next damping overwrites it. I should still check that `stepProjection` really rewrites that file and does not fail on one that already exists. I also reset `monitor.cancel` before each rerun so that a stale flag cannot stop the projection. The `ScriptedDialogs` stays shared, so a failure message for a later damping may also carry warnings logged earlier in the same call. An empty dampings vector just gives an empty result.

I also need to check that `stepKFactor` really rewrites everything `stepProjection` reads that depends on the damping. If some other step also read `kDamping`, the reruns would quietly mix settings. The comment in the loop records this assumption so that it gets revisited if the steps change.

Outside this file, the declaration and its comment in the header change to the vector signature and say that the projection runs once per damping. `projectAllMethods` passes `{1.0, damping}` and moves the two results out of the vector. Any other callers of `projectScratch` probably need the same update.

A test should compare the vector result with separate full runs. The first element, with 1.0, and the second, with the damped value, should each equal what a full run at that damping gives, and the order of the results should follow the order of the dampings. It should also check that a year that cannot be projected still throws the same error message in either position.